Custom key bindings are not restored when the game starts, so players must set up their controls again every session; they should be loaded along with the other stored settings. Also, an out-of-range stored land-shadow value should be ignored rather than applied as-is.

Right now read_stored_settings pulls a few values from the config: object-shadow flags, land_shadows, and gfx_quality, which is matched against gfx_quality_name. Key bindings are not read at that point, so user remappings never take effect at startup. The fix I want is to call a key-binding loader from the key_bindings module at the end of this function. That way bindings load at the same moment as every other persisted setting, instead of through a separate startup path. The loader itself, and its declaration in the header I include, live in other code, so I still need to check what it does when no bindings are stored.

While working here I'm also tightening land_shadows. At the moment any integer the config returns goes straight into land_shadow_quality. I'll accept only 0 through 2 and otherwise keep the current default. Tests should cover both bounds and the out-of-range values -1 and 3, and check that saved bindings survive a restart.